When the device connection status's switch dialog or forget confirmation is open, other prompts elsewhere in the app can still open on top of it. The result is stacked, competing modals that the user has to untangle. The root view needs one reliable signal that this component is showing a dialog, so it can hold off other prompts until the dialog closes.

Today DeviceConnectionStatusModel exposes menuOpen, switchDialogOpen and forgetConfirmationOpen as separate properties, all notified through viewStateChanged. A root view that wants to suppress its own prompts would have to know which of these count as blocking and OR them together in QML. Whenever the model gains another dialog, every such consumer would need to be updated. I'll add a single read-only modalOpen property that returns m_switchDialogOpen || m_forgetConfirmationOpen. It leaves out m_menuOpen on purpose, since a menu is not a dialog that should block other prompts. Because it is derived from the same state, it can share the viewStateChanged notifier, and no separate tracking or new signal is needed.

The root QML probably still needs to bind to modalOpen and gate its other prompts on it. Tests should check that modalOpen turns true when either dialog opens, stays false when only the menu is open, drops back to false when both dialogs close, and that viewStateChanged fires on each transition.